The parameterised test tables in the wipe picture tests are hard to read. The formatter has split each case so that the name, the wipe text, the scale, the sample kind and the channel count each sit on their own line, and the expected picture rows are scattered beneath. A case no longer reads as one record, and the rows don't line up as a picture. I want each case laid out compactly, with its settings on one line and its expected rows right below, and the formatter should not undo that layout the next time it runs.

Today the `Lines` instantiation of `WipePicture` is written in the formatter's preferred style. Everything hangs off the column of the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Probably because that indent leaves too little room for a `WipeCase` with a braced vector of eight row strings, every field of those cases is broken onto its own line: `"at_x_3"`, `"3"`, `1`, `SampleKind::INT16`, `3`, and then the rows. The two short `CENTRE` cases stay on one line each, so the table is uneven. A reader has to scan vertically to work out which number is the scale and which is the channel count. The comments, such as the one explaining that x = 6 is column 3 at half size, end up far from the values they describe.

The cause is layout, not logic. Nothing about the cases needs to change. I want the macro arguments to start on a fresh, shallow indent, with `Values(` opening its own block. Each `WipeCase` then fits its name, wipe text, scale, kind and channels on one line, with the expected rows in a braced list just beneath. To stop the formatter from exploding this again, I fence the region with `// clang-format off` and `// clang-format on`. The same treatment is going onto the CDL round-trip grades and the window-rect geometry table, so the test files stay consistent.

The code suggests another route: hoist each expected grid into a named constant, as `CENTRE` already is, so the cases become short enough to format well on their own. I'm not taking it. Most grids are used once and differ from one another, so naming each would move the expectation away from the comment and settings that explain it. That is the opposite of what I want. Changing the project's formatter configuration would be heavier still, because it would reshape every file to fix a few tables. A local fence is the narrowest fix.

I need to decide where the fence ends. I'm closing it after the `WipeText` parsing test rather than straight after the instantiation, so that test is also left as written. Inside the fenced region the formatter no longer keeps things tidy, so I have to hold the column limit by hand. I'm wrapping each row list after six strings, which keeps the lines at about the width the formatter would allow. `CENTRE` stays above the fence and keeps its normal formatting. The name-generator lambda stays as the last macro argument, unchanged.

The main risk with a purely cosmetic rewrite is a silent change to the data. I'll check each case field by field against the current form. The names must be identical, because they become the test names. The wipe texts `""`, `"3"`, `"6"`, `",90"`, `"6,45"` and `"-40"`, the scales, the sample kinds and the channel counts must all match. Each grid must still have eight rows of twelve characters, in the same order. In the diagonal case especially, each row moves the `|` one column to the left going down, and one shuffled row would be easy to miss.

No new test is needed, because behaviour doesn't change. What should hold is that the same set of parameterised tests is generated under the same names, from `centre_8bit_rgba` through `off_the_frame`, and that they pass as before. A second formatter run over the file should leave the fenced table exactly as I wrote it.